Converting a workbook read from a BIFF2–BIFF5 file into a different Excel version gives broken output. Records whose layout only those older versions use are copied byte for byte into the new file. These include the link table and names, drawing objects, and the old row, column, font and window records. Kept STYLE records keep the string layout of the source version. DIMENSIONS in pre-Excel 97 output can also claim up to 65535 rows. Such files should convert cleanly to any version the writer supports, so that Excel opens them.

Today `WriteGlobals` passes every kept global record to `WriteGlobalRecord`, and `WriteSheet` passes every kept sheet record to `WriteSheetRecord`. Both filter nothing. Any record with an unhandled id reaches the `default` branch and goes out raw through `stream.WriteRawRecord`. Styles go straight from `source.Styles` into `records.WriteStyles`. The narrow branch of `WriteDimensions` clamps the first row to 65535 and the last row to 65535.

When the version read equals the version written, none of this matters. A BIFF8 source written as BIFF5 or BIFF4 also seems to be fine. The failure is a BIFF2–BIFF5 source written as another version. Records such as EXTERNSHEET, NAME, EXTERNNAME, OBJ, IMDATA and the BIFF2–BIFF4 row, column, font and window records then land in a file whose reader expects a different layout. The reader is starting to turn the older names, BIFF2 font colours, column widths and rows into the model. For the names the writer already emits from the model, a raw copy would only duplicate them in the wrong shape.

I see two options: convert each of these records, or drop them. Converting means a converter per record and per target version, and most of this content is, or will be, held by the model anyway. So I will add a small helper, `IsOlderLayout`, holding a fixed id list, and a member, `KeptRecordFits`. A kept record passes when the target version equals `source.ReadVersion`, when the source is Excel 97 or later, or when its id is not on the list. The helper need not leave out ids that BIFF8 also uses, because `KeptRecordFits` passes anything once the source is BIFF8.

A dropped record may be followed by CONTINUE records, and those must go with it, or they would attach to whatever record came before. So `WriteGlobalRecord` will return a bool: false when the record does not fit, true in every other case. `WriteGlobals` and `WriteSheet` will then track whether the previous record was written and skip a CONTINUE that follows a skipped one. The sheet loop calls `KeptRecordFits` itself before `WriteSheetRecord`.

STYLE is the record that must be converted rather than dropped. Both `WriteFormatBlock` and `WriteBIFF4Sheet` will go through a new `WriteStyles` that rewrites each kept body into the target layout. From BIFF8 on, the name has a u16 count, a flag byte and 16-bit characters. Before that it has a u8 count and 8-bit characters in the code page. Several bodies stay untouched:
- a built-in style, since bit 0x8000 is set in the first word;
- a body shorter than 3 bytes;
- a body whose source and target versions agree.

A name cut short by its record keeps only the characters that are present. When the name is narrowed, at most 255 characters are passed to `Encode8Bit`, and the count byte is taken from the encoded length. The narrow branch of DIMENSIONS will clamp to 16383 and 16384, since files before Excel 97 hold 16,384 rows; the wide branch keeps its limits.

Tests should check several things:
- A BIFF5 or BIFF4 source written as BIFF8 drops every id on the list, together with the CONTINUE records that follow it.
- The same source written as its own version keeps those records byte for byte.
- A BIFF8 source passes everything.
- STYLE round-trips both ways. This includes a Cyrillic name through code page 1251, a built-in style left alone, and a truncated name.
- The narrow DIMENSIONS body never exceeds 16384 rows.